A section's "HelpFile" value needs a test pinning down how it is handled. A name without a leading backslash or drive is taken in the source directory. A ".HLP" file keeps its topic and is left to the help engine. Any other file supplies the help text only when no "Help" lines came first. Getting this wrong silently shows users the wrong help.

Today fnHelpFile in the reader does everything inline. It joins a name with g_szSourceDir unless the name starts with a backslash or has a drive colon. It takes field 2 as szHelpKey, marks ".Hlp" files kHelpFile, and otherwise reads the whole file into szHelp unless "Help" lines already filled it. I am moving that body into fnSetHelpFile so other callers can set a help file directly, and fnHelpFile will only expand the name and key and hand them over. The behaviour should not move, so I want a reading test that fixes it. The help dialog side is also changing, with WinHelpA replacing ShellExecuteA and a quit on dialog end, which makes the kind and key that the reader produces matter more.

The test sets g_szSourceDir to "C:\SRC". It reads "HelpFile=GUIDE.HLP, Installing" and expects the joined path "C:\SRC\GUIDE.HLP", the key "Installing" and kHelpFile. This also checks that the extension match ignores case. After fnInitReadSect, a "Help" line followed by a drive-qualified HelpFile must keep the path as given, keep the typed text with its line ending, and give kHelpText. The earlier text has to win. Because the text is not replaced, the second case does not depend on the file existing.